The formkit helpers still carry Portuguese identifiers. The enter-key handler is TeclaEnter with an EnterNoMemo::QuebraLinha mode, and the button bar is reached through barra(). Elsewhere in the codebase these are being renamed to English so that code-level names read consistently. This form should use the English names while behaving exactly as it does now. User-facing captions stay in Portuguese.

This form includes the TeclaEnter header and adds its close button through barra().addButton. Its FormKeyPress passes the key to TeclaEnter in the QuebraLinha mode, so Enter inside a memo breaks the line. The Portuguese names sit awkwardly beside the English ones around them, such as addButton, onClick and FormKeyPress. Sibling forms are moving to strip(), addDivider, RunPreview and guard_, so this form has to follow or it stops compiling once the old names go. I am doing a straight rename to EnterKey, EnterNoMemo::LineBreak and strip() rather than keeping aliases. Aliases would leave two vocabularies in use and hide call sites that were missed.

Only identifiers change. The button name "B_Sair", the caption "&Sair", the hint "Fechar a tela" and the icon stay exactly as they are, because they are user-visible or used for lookups. The header and the declarations of EnterKey and strip() have to exist with the same signatures and semantics. I still need to check for any remaining callers of TeclaEnter or barra(). A test should confirm that Enter in a memo still inserts a line break, that the close button still closes the form, and that the form builds with no leftover Portuguese helper names.